The case-insensitive text comparison is written out twice, once in the CNC system config code and once in the profile parser, as identical private copies. Keep one shared definition that both use, so the matching rules cannot quietly drift apart, with no change in how names match.

Today the CNC system config file and the profile file each define their own `sameText`. Both check that the two string_views are the same length, then compare them character by character with `std::tolower` on `unsigned char` casts. The bodies are identical. If one copy is changed, for example to fold case in a different way, config keys and profile section names would start matching differently with nothing to flag it. I'll keep a single definition in a shared `text.h` header and have both files include it, rather than have one file include the other's internals. That would couple the config code to the profile parser just for one helper.

The shared version has to keep the exact behaviour. That means the length check first and per-byte folding with `std::tolower` through `unsigned char`, so bytes with the high bit set don't reach `tolower` as negative values. Both old copies sit near other file-local helpers like `trim` and `upper`, so they are probably in an anonymous namespace. The header version must be `inline` (or have one out-of-line definition) to avoid duplicate-symbol link errors. I also need to check whether any other file has its own copy, and whether `<cctype>` and `<algorithm>` are still needed in these two files. A test should pin down mixed-case equality, unequal lengths, empty strings and high-bit bytes.